Each gtest binary whose tests need a ROS node repeats the same main body. It points ROS_MASTER_URI and ROS_HOSTNAME at a test master, starts the node, reports a start failure, runs the tests and stops the node. The up publisher test and the param test both carry a copy. That setup should live in one place so every node-backed test binary starts and stops its node the same way.

Today the up publisher test's main keeps a global unique_ptr to a test_support::RosMaster. It sets the two environment variables and calls ros_interface::start_node, printing "start_node failed" and returning 1 on RosError. Then it runs RUN_ALL_TESTS, calls stop_node and resets the master. The param test does the same with its own node name. One of the two copies records why stop_node must come before exit (roscpp's singletons) and the other does not, which is how duplicated code drifts. I will move this into a test_support helper next to RosMaster that takes the master and a node name and returns the test result. It needs the gtest and node headers there.

Here the master can be a local in main instead of a global, since nothing else in the file uses g_master. The helper passes the node name as both the name and the sole argument. That matches "up_publisher_test", but the param test passed kNode with "ros_param_test", so its argument changes, and that is probably harmless. The exit code must stay 1 on a start failure, and otherwise be the gtest result.